The tool-bar buttons change their captions when they switch. btSingle goes between "В реальном времени" and "ЗАВЕРШИТЬ", and the F/T, ОПЦИИ and ADXL buttons flip to "Закрыть". The tool strip does not leave room for the longer caption, so the button changes width or gets clipped. Each switching button needs one place that declares both of its captions, so the strip can size the button for either one.

Right now btSingleClick writes the real-time button's two captions as inline string literals at the two places where the cycle stops or starts. setChooseFCaption, setOptionsCaption and btADXLClick do the same for their buttons. The strings live only in the click handlers, so nothing that lays out the header and control bars can learn ahead of time how wide a button will get. I want one header that holds an off/on caption pair for each switching button. The handlers will read from that pair, and the tool-strip setup in the window constructor will read the same pair to reserve both widths. I am choosing this over measuring the button after every setText, because the pair keeps the strip from resizing while the user works.

In this file only the SwitchCaptions.h include and the two btSingle setText calls change. The stop branch uses the off caption and the start branch uses the on caption. The colour handling and the rest stay as they are. The other buttons' handlers and the construction code change at the same time. A test should check that btSingle shows exactly the declared off and on text after each toggle, and that its width does not change between the two states.